The PemberlyDialog helper is now invoked with its caller's process id and a time bound for how long it may wait before it shows. The end-to-end test still launches it with only the "video" argument. The test needs to supply both new arguments so it keeps exercising the helper the way real callers will.

Right now the test starts /bin/sh with a -c script that execs "$0" with just "video". It redirects fd 3 to the original stdout and sends stdout to /dev/null, then reads what the dialog says from the process output. The dialog's command line now takes two further arguments: a caller pid and a bound in milliseconds until it shows. Without them the helper probably rejects the invocation or behaves differently from real callers, so the test would stop meaning much. I'm adding "$1" and a literal 60000 to the exec'd command and passing QCoreApplication::applicationPid() as the extra positional argument after folder + "/PemberlyDialog".

Because the shell execs the dialog, the pid I hand it is this test process. That is the honest "caller". The 60000 bound is generous so it never trips in a slow CI run; kAnswerMs only governs startup. I'll add a brief comment explaining both values. The test should still confirm the dialog starts and answers, now with the full argument shape. Whether the helper actually watches the pid and enforces the bound needs a look in its own code.